The audio controller and its neighbours (the settings repository, the platform playback, the learning-resume store) spell out every awaited call in two steps: first they store the returned task in a throwaway local such as `reading`, `playing` or `speaking`, then they await it through `std::move`. That doubles the length of simple coroutines, adds a scatter of meaningless names, and hides what each line actually waits for. I want each call awaited directly at the point of use, with behaviour exactly as it is today: same calls, same order, same fallbacks and cancellation checks.

Today every coroutine in the audio controller follows one pattern. It calls something that returns a `QCoro::Task`, such as `_settings->localParam(settings_keys::playbackRate)`, `_playback->playUrl(*cached, rate, awaitEnd)`, `speakWith(...)` or `_cache->store(...)`. It binds the result to a local and then writes `co_await std::move(local)`. The local is never used again. `playbackRate`, `playbackVolume` and `speechSpeed` each spend two lines where one would do. `playCard` carries `readingRate`, `readingVolume`, `playing` and `speaking`. `prefetch` and `playUiSound` do the same with `storing`, `reading` and `playing`.

I can't tell from the code why this form was chosen. It may once have been a precaution about temporaries living across a suspension point. Under the language rules, a temporary created in the full-expression that contains the `co_await` stays alive until that full-expression ends, and that includes the time the coroutine is suspended. So `co_await _playback->playUrl(...)` keeps the task object alive across the suspension, just as the named local did. I still need to check that every compiler and QCoro version the project builds with accepts awaiting an rvalue task, but the plain form is what QCoro is designed for.

I prefer rewriting the call sites over adding an awaiting helper or a macro. A helper would only move the noise somewhere else. Keeping `std::move` on a directly written call would also be redundant. The goal is that each line reads as "await this call". I will apply the same rewrite in the settings repository (`getVariable`, `setVariable`, `localParam`, `setLocalParam`, `removeLocalParam`, `getBool`), in the platform playback (`tryPlay`, `playUiAsset`, `speak`) and in the learning-resume store. That way the whole codebase settles on one idiom instead of mixing two.

Order of evaluation is the part that needs care. In `playCard`, the rate is still awaited fully before `playbackVolume()` is called, because the two awaits remain separate statements. In `speakWith`, `cancelled(isCancelled)` is still checked after the speed is read and before `_playback->speak` is called. In `prefetch`, the `if (co_await _cache->store(...))` condition still resets `failures` on success and stops the loop after three consecutive failures. In `playUiSound`, the negated await still returns early when sound effects are off. In `speakText`, `std::move(isCancelled)` and `std::move(languageCode)` are still argument expressions of the same single call, so nothing is moved twice. None of these functions reads the old local after the await, so dropping the names changes no data flow.

The `self = weak_from_this().lock()` lines stay where they are. They keep the controller alive across the awaits, and that concern is separate from this rewrite. The same goes for the `try`/`catch` blocks in the playback and resume store: an exception thrown by the awaited call still surfaces inside the same block. In `tryPlay`, the `QPointer` check after `player->load(...)` still runs after the await completes.

Since this is meant to be behaviour-neutral, tests should pin down observable effects rather than form. `playbackRate` should fall back to 1.0 for a missing or unparsable setting. `playbackVolume` should clamp to the range 0 to 1. A cached file whose playback fails should be thrown away and the next source tried. Cancellation between reading the speed and speaking should return false without speaking. `prefetch` should give up after three failed stores in a row. A failed write in the learning-resume store should only log. If the existing suites cover these, an unchanged pass on every target compiler is the real check.